Double-clicking a file entry inside an open pak does nothing today; only folders open. It should open in the program the desktop would choose for that file type, or explain that no program is associated. The default-program lookup should match the desktop's own choice rather than our own reading of its configuration files.

The default-program lookup and the launch are moving to the desktop's own machinery, so the hand-written mimeapps and desktop-file readers lose their main user. This registration code still pulls them in only to call XdgDirectories::FromEnvironment, and it takes just two things from that: the data home and the config home. FindTemplatesFolder receives the config home along with the home folder. Keeping a whole dependency alive for two environment lookups is not worth it, so I want the registration code to stand on its own.

I'll add a small local helper that reads an XDG variable and falls back to a folder under the home folder: "/.local/share" for XDG_DATA_HOME and "/.config" for XDG_CONFIG_HOME. Per the base-directory rules, a relative value is invalid and must be ignored. An unset or empty variable also fails QDir::isAbsolutePath, so it falls back the same way. I still need to check that nothing else in this file uses declarations from desktop_file.h before I drop that include. A test should pin down four cases for each variable: an absolute value is used as is, a relative value falls back, an empty value falls back, and an unset value falls back.